When a screen reader reaches the picture in the main window, it gets no useful name and says nothing about the current selection. The picture should be announced as a picture area, with the selection's position and size, in whichever interface language is active, and it should follow language switches.

Today the string table holds the window title, the cursor-position hint and the save-area descriptions, but nothing that names the picture widget for accessibility tools. The Image widget therefore offers assistive technology no useful name, and a blind user cannot tell where the selection is. I am adding bilingual entries next to sAppTitle: a name ("Picture area" / "Область рисунка"), a description format carrying left, top, width and height as %d, and a "No selection" text for when nothing is selected. Keeping them in the same two-language t_RPL table means they switch language exactly like every other text.

The widget itself needs a refresh method that reads these texts. ApplyTexts has to call it so that a language change renames the picture. The description probably also has to refresh whenever the selection changes, and that path still needs a look. A test should trigger each language action and check that the accessible Name of window->Image matches the chosen language.